The batch commands other than graph deliberately start without loading Qt, so today they have no way to save the charts they produce as picture files. The one program that already loads Qt only draws an output file as the Graphics tab does, and it always works at the fixed 623 x 465 graph size. What is wanted is for the graph program to also accept a set of charts handed over by another command and write each one to its own file, at that chart's own size. It should name on standard error every file it could not write and report failure.

Right now main sends every invocation through ParseArgs with CommandNamed("graph"), where argv[1] is the word "graph". It sets QT_QPA_PLATFORM to offscreen when nothing else is set, installs QuietQtNotes as the message handler, and then builds a QGuiApplication before drawing one output file. A batch command that has charts to save can't draw them itself without loading Qt, which is the whole point of keeping this a separate program. So this program needs a second entry point that another command can call with a description of the charts.

I'll have a first word "charts" take a different path before the graph arguments are parsed, so that it never reaches the graph command's checks. The form is "charts SPEC.json" and nothing more, so any argc other than 3 prints its own usage line and returns ExitUsage. I read the spec with ReadWholeFile and parse it with ReadChartFiles into chart and path pairs. A read failure or a parse error names the spec file and returns ExitFailed. Only after that do I start Qt. Setting the platform and the message handler now happens in two places, so I'll pull those two lines into a small PrepareQt that both paths call, leaving the graph path doing exactly what it does now. Each chart is saved with SaveChart, and I keep going after a failure, naming that path and its error, so one bad target doesn't stop the rest. The exit status becomes ExitFailed if any chart failed.

Charts are not 623 x 465, so the SVG canvas needs a constructor that takes a width, height and title. The default constructor should delegate to it with GraphWidth, GraphHeight and "Tolvane graph". The title should go through ForXml like the other texts do.

A chart can hold tens of thousands of dots, and Qt's SVG reader cuts off a path of more than 32767 points. So RunFor should stop extending a run once its path reaches a cap below that (30 000) and flush to start a new path. The header comment on path runs needs to say this too.

The test should draw a 1000 x 640 chart with 40 000 dots and check three things: that the image has that size and the SVG view box is "0 0 1000 640"; that the red fill is spread over at least two paths, each with no more than 32767 points; and that the total point count equals five times the fill steps a recording of DrawChart makes, so no dot is lost in the split.